The switch in EaseMove is formatted unevenly. Some cases put `return` on the same line as the `case` label, while others are braced blocks with the body on following lines. This makes the function harder to scan and does not match the project's usual formatting. I want every case laid out the same way, with no change in behavior.

EaseMove turns the progress value d into t by dividing it by 1024.0. It then picks a curve by kind. Case 1 is linear, case 2 is a cubic B-spline-like blend, cases 3 and 4 are power curves with exponent 2.4, case 5 is a Hermite-style form, and there is a randomized case that calls random.Draw(40). The default returns `to` unchanged. Cases 1, 3, 4 and the default are one-liners written on the `case` line, while the multi-statement cases are braced blocks. That split is the only problem, and it is purely about formatting.

I'll move each single-line return onto its own indented line under its label, which matches what a formatter with short case labels disallowed would produce. I won't add braces to the simple cases, because they declare no locals and braces would only add noise. The arithmetic and the order of the cases must stay identical, including the order of the Draw call, since SharedRandom state must stay in step. Existing tests of the easing outputs should pass unchanged, and no new test is needed beyond confirming that the results are identical.